The vector whose byte i holds the value i, meaning "lane i is window row i", is built twice with two different mechanisms. WindowRowOfRank loads it from a 32-byte aligned static table. LocateRankEdge spells out the same 32 constants inline with a setr intrinsic. The two copies can drift apart, and the static table forces a memory load in a hot rank-lookup path. I want a single definition of this lane-index vector, used by both sites and built the same way, with no change to the results of either function.

Today WindowRowOfRank keeps an alignas(32) static constexpr uint8_t kLanes[32] holding 0 through 31 and reads it with _mm256_load_si256. It then compares that vector against plan.Box to mask off the lanes that lie outside the window before calling LaneOfRank. In the edge path of LocateRankEdge, taken when bottom is negative or r + plan.Above reaches plan.Height, the code builds the identical vector with _mm256_setr_epi8 and a literal list of 0..31. It then compares that against the bounds derived from bottom and plan.Height. The content is the same in both places, but it is written out twice in two styles.

I'll put a small inline helper next to LaneOfRank that returns _mm256_setr_epi8(0, …, 31), and call it from both sites. I prefer setr over keeping the static table. With setr the compiler can treat the vector as a constant and pick the best way to materialise it, usually a single load from read-only data or a hoisted register. The aligned-table route needs a reinterpret_cast and pins the choice to an explicit load. Keeping setr also matches what the edge path already does, so only one site really changes form.

The comments need a touch. The old "Lane i: window row i" line in WindowRowOfRank moves onto the helper. The local comment keeps only the remark that lanes from Box on hold other rows. The comment in LocateRankEdge about lane i holding window row bottom + i stays, because it describes how that caller interprets the lanes. It does not describe what the vector holds. The byte comparisons are signed, and every value from 0 to 31 is non-negative as a signed byte, so the masks behave exactly as before.

There is no behavioural change, so existing tests of LocateRank, WindowRowOfRank and the edge path should keep passing unchanged. A useful check is a unit test that the helper yields bytes 0..31 in order. It is also worth running the edge cases again: a window cut off at the top (bottom < 0), a window cut off at the bottom, and a Box smaller than 32. That confirms the lane masks still select the same rows.